The Q-V plot keeps its curve colours, mark colours, kept-case palette, legend names and axis titles to itself. Any other chart that wants to show the same branches, load characteristic or marks has to copy these values by hand, and the copies will drift apart. I want one shared place for how these curves and marks look and what they are called, so every chart draws them in the same colours, under the same names and axis titles. Nothing the user sees on the Q-V plot should change: the colours, Spanish labels and the eight-case kept palette stay exactly as they are.

Today the Q-V plot file defines everything about how its series look. An anonymous-namespace array, kCurveColours, gives the three curve colours, and kKeptColours gives eight colours for kept cases. The mark colours are literal QColor values written inline in buildMarks: dark green for the upper point, dark red for the lower point, orange for the nose, grey for the dashed minimum-voltage line, magenta for the Q2 margin and teal for the QV margin. The two NameOf overloads, which give the legend and hover names, are free functions declared in this plot's header. The axis titles are string literals in buildAxes. Every series is added with the same three calls: addSeries, then attachAxis for X, then attachAxis for Y.

None of this is specific to the Q-V plot. These are the names and colours of the solver's curves and answers, and a second chart showing the same quantities needs them to match. Leaving them here would force duplication or an awkward include of the Q-V plot header. I will move them into the shared chart style header. That header will hold a colour lookup per Curve and per Mark, the kept-case palette with its count and a wrapping accessor, the axis titles keyed by quantity, and the NameOf overloads. The plot header will include it and drop its own NameOf declarations.

I prefer a lookup keyed by Curve and Mark over a shared colour table indexed by position. The old code indexed kCurveColours with static_cast<int>(curve), so the array order had to follow the enum order. A switch on the enum has no such dependency, and it gives marks, which never had a table, the same form. The values have to be carried over exactly. The strings also stay the same, including UpperReach and LowerReach falling back to the branch names. kMaxKeptCases will be defined from the palette's count, which must stay eight, so the number of cases and the number of colours cannot disagree.

keptColour stays as a static member, because callers probably use it. It now forwards to the shared accessor, which must keep the modulo wrap so a serial past the eighth case reuses the palette as before. The reach marks take their colours from the branches they follow, so I should check that the loop pairing them with their branch still gets a colour through the curve lookup.

The repeated add-and-attach sequence becomes addSeriesOnBothAxes. I want it on StyledChart rather than as a private QvPlot helper, so that other charts can use it. I still need to look at how StyledChart knows its X and Y axes, probably by recording them in addValueAxis, and make sure the helper attaches to the axes this plot built. Order matters here: buildAxes has to run before any series is added, which the constructor probably already ensures. The legend-marker hiding in keptSlot and for the reach marks comes after the series is added, as it does now.

A test should check that the colour lookups return the current RGB values for each curve and mark, and that the NameOf strings and axis titles are unchanged. It should check that the kept palette has eight entries and that the wrapping accessor returns the first colour again at serial eight. It should also check that a series added through the helper is attached to both value axes of the chart.